After the lock database window is opened and closed, downloading a register from the medium in the programmer can go wrong. The time-of-download dialog then shows no texts, and the time it returns can come out as year 0. That writes a line dated 31.12.-0001 into the lock's register file, and every later download of that lock then stops. Each download should show a complete dialog that proposes the current time. A moment that is not a real date must never reach the file. Closing the dialog with a window manager's close box should count as Back.

Today `frmCasNacitaniaLoggera::ask()` builds its `DownloadTime` from the separate labels (`lblRok`, `lblMesiac` and the rest) with `toInt()`. When the main window reruns its captions, which is what closing the database window does, its `setCaptions` first empties every caption the table does not name. A time dialog that the main window keeps around loses its texts that way. Its empty labels then read as 0, so a confirmed download carries year 0, month 0, day 0. The register store takes that at face value and appends a line for 31.12.-0001, and once such a line is in the file, later downloads refuse to go on.

I want to close this in three places, not just one. First, the main window should create a fresh dialog for every download, so no caption pass can reach a dialog in use, and the dialog proposes the clock's current time each time. Second, `ask()` should take its result from what is on screen: it runs `CheckDownloadTime` on `txtCas->text()` against `clock_.now()` and clears `Tag` if the check fails. Empty or stray labels then cannot turn into a year. Third, `StoreDownloadedRegister` should refuse any download or processing moment that is not valid or is in 1900 or earlier, and any event moment that falls there. It should do this before writing anything, with text 4760 as the error. Fixing only the dialog would leave the store open to the same damage from any other caller, so the store check matters even though the dialog fix removes the present cause.

The dialog's `closeEvent` currently just ignores the event, on the idea that there is no control box. Some window managers add one anyway, and then clicking it does nothing. I'll keep ignoring the event but call `reject()`, so the close box behaves like Back.

The edge cases for the store: a date of all zeros, 31.12.1900 23:59 exactly at the boundary, a missing processing moment, and a download at 1.1.1901 00:05 whose earlier event falls into 1900. In each case the result must be not ok and not stopped, and no file may be created. The error message names the download moment when the processing moment is fine, and the processing moment otherwise.

For tests in this file, the existing dialog test gets a close-through-the-window check: `ask()` returns false and the dialog is no longer visible. The medium setup, with "Pine 7", its header and the carry/apply/connect steps, is needed twice, so I'll move it into a helper in an anonymous namespace and have the old test call it. The new test drives the real flow. It stubs `openLockDatabase` so the database window does not actually open, and it answers whatever dialog appears by polling `findChild` on the main window every few milliseconds. First it presses Back and checks that no `Pine 7.log` exists. Then it clicks the database button, sets the clock to 5.3.2026 15:30, and confirms.

That test should pin down the things that broke. The dialog's four texts must equal `LoadText` 1400, 1401, 102 and 103, and its proposed time must start with "5.3.2026-15:30:", which proves it is current rather than stale. The last message must name "Pine 7". The log must have four lines split on newlines, with the download marker at 15:30 and the event at 15:23, so there is no trace of a year 0.